When a sweep includes points that are out of range, the planner gives no clear reason in some cases. Two cases go unexplained: a frequency below a waveguide noise source's band, and a reflection magnitude from a data file that is 1 or more. Users should get a plain explanation in engineering terms. The sweep summary in both the window's status line and the CLI table should also say how many in-range points rely on a value held from a file's nearest record. Without that, those points look as trustworthy as points that have data of their own.

Today point_note takes the DUT side as a plain AppliedRecords pointer. The sweep evaluation now carries a DutPoint for the S-parameters, so the note should take that type and keep calling dut->note(). The range problem currently checks only the swept frequency and conversion limits. It never asks whether the chosen catalogue source, or the source a table stands in for, is a waveguide model whose band starts above the point's frequency. I am adding below_waveguide_band. It looks the name up with catalogue::find_noise_source and compares against catalogue::lower_frequency. It returns an empty string for an unknown name such as "User", and the same for any frequency not below the lower edge. That way the evaluator can loop over both source names and stop at the first non-empty reason.

For reflections I am writing reflection_problem, keeping it apart from the field-fitting message. A magnitude of exactly 1 and one above 1 fail for different reasons. Exactly 1 is total reflection, which no VSWR can express. Above 1 is physically impossible for a passive port. Anything under 1 returns empty. The message includes records.note() so the engineer can find the offending record.

Counting belongs in planning too, so the Qt status line and the CLI agree. count_points ignores out-of-range points and splits the rest between held and in_range, so in_range here means "in range and not held". The window shows the held clause only when held is above zero, and the CLI prints counts_text only in that case. Tests should cover these cases: a waveguide source just below and exactly at its lower edge; "User"; gamma of 0.99, 1 and 1.2; and a result mixing held, in-range and out-of-range points, both for the counts and for the counts text with and without the held clause.